On Windows, the CD music plays only from a real disc in the drive. Many players run the game from a folder without the disc, and then every track is silent. The music should still play in that case. When the disc cannot be opened, or the drive holds no disc, or the disc has no tracks, each track should come from the game folder's track file instead, trackNN.mp3 with 01 for the first track. A disc with tracks should still take priority. Starting a track replaces the one playing, and stop and close should behave as they do for the disc.

Today the wave-player front end also owns the CD. It keeps one MciDisc and passes OpenCD, PlatformPlayCDTrack, StopCD and CloseCD through to MciOpenDisc, MciPlayTrack, MciStop and MciClose with a sender that wraps mciSendStringA. If MciOpenDisc fails or finds no tracks, nothing is left to play, so a game run without its disc has no music. The CD handling is moving to front_win, and I want the choice between disc and files made in the portable MCI layer, where the fake sender can test it, not in the Windows front end.

I'll add a music object that wraps the disc. Opening it tries MciOpenDisc first. If that returns 0 and the disc reports tracks, the disc is used. Otherwise it closes whatever was opened, remembers the folder, switches to files, and still returns MciOpenDisc's result so the caller can see why. Checking tracks > 0, not only the result, matters because a disc that opens with zero tracks would otherwise leave the game silent. A file track is opened as "open \"folder\\trackNN.mp3\" type mpegvideo alias music wait" and then "play music". The quotes are needed because game folders often contain spaces. The test folder "C:\Jeux\Vorlane Demo\cd" exists to catch a missing quote.

I'll use one fixed alias instead of one alias per track. Only one track plays at a time, so before a new file opens, the open one gets "close music wait". This makes stop a single "stop music wait" with no lookup. I track whether a file is open in a flag. If the open fails, for example with error 275 because the file is missing, the flag stays clear and "play music" is not sent. A later stop or play then sends no stray stop or close to an alias that does not exist. Stop leaves the file open. The next play closes it before opening the new one, and close closes it. After close, fromFiles is reset, so play and stop send nothing until the music is opened again.

For bounds, a track index below 0 or at or above kMciMaxTracks sends nothing. Index 98 maps to track99.mp3, so the name always has two digits. With a disc, play goes straight to MciPlayTrack, so the disc's own checks still apply; track 3 on the test disc sends nothing. Stop always calls MciStop on the disc, which does nothing when the disc is closed, and then stops the file if one is open.

Other places need updating too. The wave-player file loses its CD functions, its include and SendMci. front_win will hold the music object and pass the game folder's music directory, and those callers still need checking. The test fixture that builds a game folder now always contains the music folder's tracks, not only on some platforms, and its comment should say so. The header comment needs to describe the file fallback as well.

The tests should cover the following. The three ways to have no disc are a failed open, a status error on the track count, and zero tracks. For each, check the exact open/set/status/close sequence and returned code, then that track 1 plays from track02.mp3. One sequence checks that files play and replace each other, that out-of-range indices send nothing, that stop leaves the file to be closed by the next play, and that nothing is sent after close. A missing file should make the following stop send nothing. A disc with tracks should never touch the file alias.